When deleting lines from a document would leave a line total the header cannot hold (more than 14 whole digits), the error still says "Riga non salvata", as if a line were being saved. Someone who was deleting sees a misleading message. The overflow error should say that the deletion was not carried out and refer to the lines that remain, while the save case keeps its current wording.

Right now VerificaTotale turns an ErroreVb::Overflow into an error 6 whose text always starts "Riga non salvata: la somma degli importi delle righe del documento …". The header comment already describes it as a check for the unit of work's writes, and the function has no idea why it is being called. A caller that deletes rows can hit the same overflow, and the wording then blames a save that never happened. A separate function for deletions would duplicate the sum and overflow logic, so I prefer to tell the existing one which operation is running. I'm adding a small scoped enum to the header with Salvataggio and Cancellazione, and a parameter that defaults to Salvataggio, so existing callers keep their exact behaviour and text.

Only the opening clause changes. For a deletion it reads "Cancellazione non eseguita: … righe rimaste". The part about the document number and the 14-digit header limit is shared, so both messages stay consistent. The error number stays Overflow, and the other errors are still rethrown untouched. The deletion call sites still need a look so they pass Cancellazione. I'll also update the header comment to cover deleted lines. A test should force the overflow along both paths and check the number and the wording of each message.